Saving over a very large existing file stalls the save. The old file's space is freed while the replace happens, which takes roughly a tenth of a second for a 100 MB file. Saves should return promptly, with the new content in place and no leftover files.

Right now saveWith writes through a QSaveFile and calls commit(), which renames the new file over the old one. When the old file is the last link to a large inode, the kernel frees its blocks during that rename, so the caller waits for it. My fix is to open the file being replaced read-only just before commit, when it is at least 16 MB. That keeps the inode alive past the rename. Then I close the descriptor on a detached std::thread, so the freeing happens in the background. If the thread cannot be created, I close the descriptor inline. The guard widens from Q_OS_LINUX to Q_OS_UNIX and adds unistd.h and thread. On other platforms the helper does nothing.

The test writes a 20 MB file, which is above the threshold, and then replaces it with "new". It should check that the write succeeds, that the contents read back as "new" right away, and that the directory holds only big.txt, with no temp or extra file left behind.